Every server-backed conformance instantiation (Redis, Chroma, Postgres, Milvus) repeats the same boilerplate. Each reads the "dimension" hint its own way, with a default of 3. Each writes its own skip check on an environment variable. Each sets the same long run of deviation flags to false: tie order unspecified, no evaluation type errors, no big integers or dotted keys, no stored scores, and so on. The copies have already drifted, since some check `is_int64` and some do not. I want the shared setup written once so the backends agree and stay in sync, and so each one declares only what is really its own.

Right now the Redis factory looks up `request.hints.if_contains("dimension")`, falls back to 3, and converts with `to_number<std::int64_t>`. Chroma and Milvus check `is_int64` first and call `get_int64`. Postgres uses `contains`/`at`. So a hint that is not an int64 works with one backend and throws with another. The skip lambdas also differ. Redis calls `redis_url()`, Milvus tests `server().empty()`, and each builds its own message. The deviations block in each backend has the same group of lines: `tie_order = UNSPECIFIED`, `evaluation_type_errors`, `values.big_integers`, `values.dotted_keys`, `stored_scores`, `unprefixed_keys`, `vector_in_metadata`, `mixed_dimensions` and `index_hint` all set to false. Only Redis also sets `zero_vectors = false`.

I'll move this into the conformance harness as three helpers. `dimension_hint(request)` gives one reading of the hint with the default of 3 in one place. `skip_unless_set(variable)` returns a callable that reads the variable with `std::getenv` and reports "<variable> is not set" when it is missing or empty. That needs `<cstdlib>` in the harness. `declare_server_schema(d)` applies the shared group of flags. Each backend calls it first, right after taking `backend.deviations`, and then sets its own values, so anything a backend sets afterwards wins. I'm choosing a mutating helper over a preset struct that gets copied, because the backends already write to `d` in place and the call order keeps overrides easy to see.

For Redis this leaves only its real differences in place: the features, `score_scale`, `score_tolerance`, the fuzzy skip, nested and mixed values, `sparse_sort_fields`, `zero_vectors`, `delete_by_options`, the page size and the result window. I need to make sure `declare_server_schema` sets exactly the flags I drop, so that nothing silently goes back to its default. I also want to confirm that the new empty-string check in `skip_unless_set` matches what `redis_url()` treated as unset, and that the variable it reads is the one the helpers actually use. The harness is also losing the transitional "pending" tally and its oracle fields, so those references have to go in the same change.

For tests, the conformance suites should behave as before. I'd check three things: each backend skips with the same message when its variable is unset or empty, a store built without a dimension hint still uses 3, and the deviations sent to the oracle match what was there before for each backend.